The receivables curve report has the database repeat and join columns it has already sent. Its statement sends a value again under a second name (VRATUAREC as VRORIGREC, IDSTATREC as IDSTATBREC and IDSTATUS), joins texts for display (note/series, reduced account), and works out days overdue. This makes the database send each wide row with extra text on every fetch. The reader should build these fields from the columns already in the row. The packet it writes must hold exactly the bytes the database's own expressions would have produced, nulls, separators and all. The reader must also still fail clearly when a source column is missing.

FetchIntoPacket takes each field of the packet's shape from a result column of the same name. columnMap finds that column by a case-insensitive name match and throws when it is missing. writeRow copies each cell, except for the one field a TRunningSum computes. Any field the shape wants therefore has to be a real column in the SELECT. That is why the curve statement spells out aliases, || joins and the date arithmetic in SQL. The cost is that every row carries duplicate and joined text, and on PostgreSQL the sort has to walk past it. I want a field that can be "made" from other columns of the same row, in three forms. The first copies a column under another name. The second joins two columns with a separator. The third counts the days from a date column to a fixed day.

I will describe these fields as a list of derived fields and pass it together with the running sum in one struct of computed fields. Adding yet another pointer parameter to FetchIntoPacket is the alternative, and one struct keeps the default argument simple. columnMap learns to check each derived field's sources. If a source is missing, it throws a message that names both the source and the field made from it. For a Same field the map keeps the source's column, so it stays an ordinary cell copy and costs nothing extra. Joined and DaysTo fields map to -1 and are written by a TDerived object that writeRow calls when map[i] is negative.

The behaviour must match the database's own expressions. For a join, a null first value gives null. A null second value drops the separator, which is what COALESCE('/' || B, '') gives, unless KeepSeparator is set. That case mimics A || ' ' || COALESCE(B, ''), where the space stays. A number must turn into text the way || does it. I write whole values below 9e15 as integers and any other number in shortest round-trip form. The joined text then goes through directText, so it is shortened to the field's size the same way a string cell is. For DaysTo I parse the first column as an ISO day and subtract it from the fixed day. The result is null when the value is not a day. A Float field gets the number directly, and any other type goes through writeVariant.

Both fetch paths are affected. The direct PostgreSQL reader is built with the list of columns it will read. Until now that list was just the map. With derived fields, the map no longer lists their source columns, so I have to add TDerived's sources to the non-negative entries of the map. Otherwise the joined and date fields would read columns the direct reader never prepared. The running sum reads map entries directly. If its field or its partition key were a Joined or DaysTo field, it would index column -1, so the running sum now throws in that case instead.

Callers change as well. The existing tests pass their running sum as {&running, {}}. CurveStatement drops the aliases, joins and days from its SELECT and returns the derived fields it wants. It also moves the sort keys to the front of the row.

The test should create a table with nulls, empty strings, accented text and a value that fills its whole field, plus dates on both sides of the fixed day. It then runs the SQL expressions and the derived fields side by side, on SQLite and on PostgreSQL, over both fetch paths. The packets must match byte for byte, and a missing source must raise an error that names it.